The shared heuristic score does not match the monitor when an entry-byte read goes wrong. For the monitor, a file that cannot be opened, or an entry address of 0x80000000 or more, should count as a failed entry-byte read. Today an unopenable file simply ends the score. The monitor's score should agree with its own behaviour, and the monitor should have one place that sets up its form of the options.

HeuristicOptions has validPeTest, entryFailWeight and an optional isSigned. When the monitor scores a file, it sets validPeTest to false, uses a weight of 2 for a failed entry-byte read, and passes the signed flag it takes from the signer name. It does not say what happens when the file cannot be opened. The score ends there, which is the scanner's behaviour. The monitor instead treats an open failure, and an entry address at or above 0x80000000, as a failed entry-byte read, weighted the same. I am adding a bool, off by default, so the scanner keeps its current result. I am also adding a static monitor(isSigned) factory so callers do not have to hand-build the initializer. I place the bool before isSigned, and that changes the aggregate order. Every existing brace initializer of HeuristicOptions probably needs a look, because a third positional value would now land in the bool.

In the scoring code, the open failure has to branch on this flag, and so does the 0x80000000 check. Tests should cover four things. An unopenable file under the monitor options counts the entry fail at weight 2 and keeps scoring. The same file under the defaults still ends the score. An entry address of exactly 0x80000000 counts as a failure. An address just below it does not.